Outside of modal pages, the pool game responds to nothing except mouse movement. Aiming and shooting through input do not work, and scripted shots have no per-game state that resets when a new game starts. Gameplay input needs to reach the game so matches can actually be played.

Today `MsgProc` passes messages to `modalPage` while one is open. Otherwise it only records `mouseX` and `mouseY` on `WM_MOUSEMOVE` and hands every other message straight to `AppFramework::MsgProc`, so clicks and keys never reach play logic. `FrameMove` only steps the camera flight when `playActive` is set. I want all non-modal messages to go to one routing function, `RoutePlayMessage`, so that mouse tracking, shooting and chat typing live together. I'm not adding more branches inside `MsgProc`. The mouse-position update has to move into that router, or the cursor stops being tracked. `AppFramework::MsgProc` must still be called for every message.

The per-frame work will grow beyond the camera flight, probably to advance scripted shots. So `FrameMove` comes out of this spot, and its replacement needs to keep the `playActive` guard and the `camera.StepFlight` call. `NewGame` resets `scriptedShot.frameCounter` to 0 so a restarted game doesn't inherit a half-played script. Tests should check that mouse coordinates still update, that closing a modal page resumes play input, and that the counter is zero after `NewGame`.